When `inspect verify` (and the report) is given `--workspace`, PNG pictures that the packer converted to RGB565 under the workspace's colour settings are compared against their unconverted sources. Their pixel format no longer matches, so a correct package shows up as stale. The same pictures can also draw the red-first warning, even though they have no 4-byte pixels at all. Verification should convert each source the way the packer did before comparing it. The red-first warning should cover only pictures that the package actually holds with 4-byte pixels. Without this, every workspace that uses RGB565 conversion produces false problems.

Today `CostMeasurement` is the only place that knows how the packer picks a picture's colours. It reads `config.ini` from the workspace and builds a `ColourSection` for the picture's own name, for its application prefix and for `[png]`, most specific first. It hands those to `resolve_colour_choice`, and it caches the prefix and `[png]` sections in a map. It also reads the `[png]` and `[bmp]` compression sections with `leading_decimal`, all three keys or none, into `codec_settings_`.

`WorkspaceComparison::compare_source` has none of this. It loads the source from `image/` and compares the pixel format at offset 2 of the header, together with the dimensions and the rest, against the decoded package picture. When the packer has turned a PNG into RGB565, the source still loads as 32-bit, so the comparison fails on a package that is exactly what the packer would write.

The comparison needs the same colour choice the cost measurement uses. I could copy `read_colour_section`, `cached_section` and `colour_choice` into the comparison. I could also let the comparison borrow a `CostMeasurement`, but that drags in buffers and cost logic it has no use for. Copying would leave two readings of the settings file that could drift apart, and they must both match the packer. So I am moving the section reading, the caching and the codec settings into one small class built from the config path. Both classes then hold it as a member and ask it for `choice(name)`. `CostMeasurement` also asks it for `codec_settings()` when it estimates compression. Its constructor shrinks to passing the path, and the `<array>`, bin-list and decimal-text includes go with the moved code.

In `compare_source` I convert only when the package holds the picture as `kFormatRgb565` and the source's `picture_kind` is PNG. That is the only case the packer converts, and BMP sources and 32-bit PNGs must stay untouched. The conversion reuses `buffer_`, which already backs the loaded bitmap. I do not act on the outcome of `apply_colour_choice`. If it does not convert, the format check that follows still reports the mismatch, which is the honest result.

`red_first_warnings` currently walks the slots and warns for any non-placeholder whose source is a PNG without alpha. A picture held as RGB565 has no 0xFFBBGGRR pixels, so the warning is wrong for it. The function needs the inspection's facts alongside the slots, indexed in parallel, and it skips a slot when `facts[i].decoded` and its format is RGB565. Pictures that did not decode keep the warning, since nothing says they were converted. I am assuming `facts` has one entry per slot, as it comes from the same inspection. Both callers, `print_warnings` and `run_report`, have to pass `inspection.facts`. The header comments for the comparison and the warning function should say what they now do.

The test should run `verify` with `--workspace` against a package built from a workspace that converts some pictures. It should expect exit status 0, so the converted sources compare equal. It should also check that stderr never mentions `A001_004.png`, a picture without alpha held as RGB565, so no red-first warning is given for it. The existing cost assertions then check that the cost measurement still behaves the same after the move.